Clicking things in the main view should do what players expect. Clicking a ride, station or vehicle should open its window, and clicking a guest or staff member should open theirs. Right-clicking paths, scenery and walls should remove them. The build that leaves out the ride code must still link once this works.

This file holds do-nothing versions of the ride game commands. Each returns GameCommandNotBuilt() so that a build without ride code still links. The viewport interaction work will make the input code call new ride-facing functions from outside the ride module. Those are the RideWindowOpen family, RideGetStatusText and RideGetNameText for the hover status line, RideIsClosed, VehicleGetRide, and ConstructionWindowOpenAtElement and TrackElementIsStation for clicks on track. In that build those calls would be unresolved. The other stub files already gain matching empty versions for the footpath, scenery and wall removal calls and for PersonWindowOpen, so I am doing the same here rather than wrapping the callers in conditionals.

The stubs return neutral values: text ids of 0, not closed, not a station, and the window openers do nothing. VehicleGetRide returning 0 probably looks like a real ride index. That is harmless only because every consumer here is a no-op, so I still need to check that no caller indexes a ride table with it. RideWindow.h declares most of these. I still need to confirm that ConstructionWindow.h declares the construction-window function and TrackElementIsStation with matching signatures. A test should pin down that the reduced build links and that a pick in the main view does nothing there.